The demo font test has drifted into re-checking the font baker's own work. It repeats checks on glyph rectangles and advance ranges, and it also checks that the resource cache hands back the same object for a path. Those details already have their own tests elsewhere, so this one breaks whenever baking internals change. The test should only confirm that the game's shipped fonts came out whole. That means the picture exists, the Latin and Cyrillic letters have glyphs, and a wide letter advances more than a narrow one.

Right now LatinAndCyrillicLettersHaveGlyphs does three extra things beyond its name. It calls getFont a second time to check that the cached pointer is the same. For every letter in the sample string it asserts that left, right, bottom and top lie inside 0..1 and are correctly ordered, and that the advance is above 0 and below 0.5. It also declares a separate pair of glyphs to compare Ж against l. The rectangle and advance ranges belong to the baker's tests. The caching belongs, presumably, with the resource manager's tests, though I still need to check that coverage exists there. Keeping them here duplicates assertions and couples a content test to layout constants such as the 0.5 advance limit. Other test files are being trimmed the same way, merging overlapping tests and leaving details to the tests that own them.

I'll keep the existence check for fonts/main.png, the dynamic_cast to cFont, and the loop over both paths. That includes the mixed-case Fonts/Title.fnt, which probably exercises case-insensitive lookup. For each letter, an EXPECT on getLetter succeeding is enough. It should be EXPECT rather than ASSERT so that one missing glyph doesn't hide the others. I'll reuse a single sGlyph for the loop and for the Ж comparison against a separate narrow glyph. The width comparison stays because it shows the glyphs aren't all the same placeholder. A short comment will say where the rectangle and advance checks live.